The row- and column-range routines (LUInverseColumns, NormalMatrixRows, NormalVectorRows, PseudoInverseRows, MatrixVectorRows) take their range as (last, first). That order is easy to get backwards, and a reversed range quietly does nothing and reports success. The range should be passed as (first, last). A range with no rows or columns should still succeed. Any other backwards range should be refused with false, so that caller mistakes show up.

Today LUInverseColumns takes (high, last, first), and its helper ColumnsOneByOne takes (last, first). LUInverseColumns returns true at once whenever first > last. That early return serves two cases. One is a real empty split, where first is last + 1. The other is a caller who passed the range in the wrong order, and that caller gets a silent no-op counted as success. I am changing the order to first, last here and in the sibling routines, so any caller still using the old order would cross the two values. Keeping the blanket first > last → true would hide exactly that mistake. So I accept only first == last + 1 as the empty range, through a shared detail::EmptyRange helper, and return false for any other inverted pair. The existing bounds checks (first < 0, last > high, HasBlock on last + 1) stay as they are.

Each call site of LUInverseColumns and the other swapped routines has to be reordered, and probably also declarations in headers; those still need a look. Tests should pin down several cases. An empty split (first = last + 1) returns true and leaves Q untouched. An inverted range such as (3, 1) returns false. A single-column range works. The non-finite path through ColumnsOneByOne gives the same columns as the blocked path for finite input.